Some GUI tests type keys into the main window before it is active, so key clicks can land nowhere. Only a few fixtures wait for it. Tests also repeat the same open, write and check steps for scratch files. Every test should start with an active window, and file writing should be shared.

Right now the shared RaceDay fixture calls show() and activateWindow(), then waits only for the LogStore check to finish. It never waits for the window to be active. The log tests' LogDay constructor makes up for this with its own qWaitForWindowActive and qFatal. Some keyboard tests verify activity inline before sending Ctrl+digit. This duplication belongs in RaceDay, right after activateWindow and before the store wait, failing hard the same way. Once that holds, LogDay can drop its constructor body and initialise section and table as default member initialisers. The inline QVERIFY calls in the other tests also go.

For files, I am adding a helper beside fileBytes. It opens with WriteOnly by default, or with a given mode such as Append. It reports success only if the open works and the whole buffer is written. Callers then build their content as a QByteArray, for example a row repeated, and wrap the call in QVERIFY. The now-unused functional include can probably go. The tests should still show that imports read the appended rows.